In the record list, the column fitting counts hidden columns as if they took up room. Their needed widths are added to the total, and elision or wrapping may shrink them. So the visible columns get squeezed or elided when they don't need to be, and with long translated headings the list can still scroll sideways. Hidden columns should count for nothing, so the visible ones fit the viewport.

Right now ColumnFit::layout copies m_need into width and adds every entry into total, hidden columns included. It then compares that total with the viewport width. Where the total is too big, it first takes space from the elidable columns in m_shrinkOrder, down to m_floor. After that it keeps picking the widest column above its m_wrapFloor. Neither step checks m_view->isColumnHidden. A hidden column therefore raises the apparent excess and forces real columns to give up width. Both steps can also pick it as a donor, so space "taken" from it frees nothing on screen.

I'll zero a hidden column's width before it goes into the total. I'll also skip hidden columns in the shrink loop and in the widest-column search. Zeroing alone is enough, because width minus floor would go negative for a hidden column, so it gives nothing and never wins the widest comparison. An explicit skip is clearer. With that, the list's headings can wrap to two lines and the header length stays within the viewport width. The test should check exactly that: for each visible list column narrower than its size hint it should find no word wider than the room, at most two lines, a tall enough header, and header->length() no more than the viewport width.